The fake server used in tests can only answer at once or after a fixed real-time delay. So a test cannot keep a request in flight for as long as it likes, and then choose the moment the client sees the reply. Tests of in-flight behaviour (cancellation, overlapping requests, state during a pending call, a connection closed while waiting) end up relying on timing, which makes them flaky. I want a way to script an answer so it is held back until the test explicitly releases it. This should work for scripted and contract answers.

Today `FakeServer::answer` resolves a scripted `Answer` into a `ContractResponse` and passes it to `sendLater` with `delayMs`. For `Kind::contract` the contract answer is computed right then. A delay is the only lever a test has on timing, and it is wall-clock. A test that wants the request pending until it has checked something has to guess a delay long enough, and that is both slow and fragile.

I'll give `Answer` a held variant alongside `delayed`. Both the respond path and the contract path go through one helper. That helper either stores the socket and response or defers to `sendLater`, so the delay logic stays where it is. The contract answer is still computed immediately, which means contract state changes at once and only the bytes are withheld. I'll state that in the header comment so nobody is surprised. I keep the socket in a `QPointer`, because the client may drop the connection while the answer is held. On release, I write only if the pointer is alive and the socket is still in `ConnectedState`.

Release swaps the stored list out before writing, so nothing that happens during a write can disturb the iteration. It returns how many answers were held, including ones whose connection had gone, and a `heldCount` accessor lets tests check what is pending. `cutMidAnswer` ignores the held flag. A test should cover several things. A held answer is not received until release. Release sends all pending answers and returns the right count. An answer whose client disconnected is counted but not written. `clearAnswers` probably should not drop held ones, which still needs a look.